The macro that declares exception subclasses still carries a product-specific prefix (TRALVIN_), even though it lives in the shared platform layer and is used by XML, dataset, report and file-error code. The macro should have a neutral, platform-level name, and every exception declaration in the codebase should use it consistently.

Today the exception helper that declares a class `Name` deriving from `Base`, which only passes the message on, is called TRALVIN_DECLARE_EXCEPTION. It sits next to EConvertError and EInOutError in the base exception header. The XML node layer in this file uses it for EXMLDocError, EDOMParseError, EVariantTypeCastError, EVariantOverflowError, EListError and EIntfCastError, and other modules use it for their own errors: expressions, report fonts, reports, datasets and file creation. The name ties generic infrastructure to one product, so I am renaming it to PLATFORM_DECLARE_EXCEPTION rather than adding an alias. An alias would keep both spellings alive.

This is a pure rename. The macro body stays as it is, and so do the class names and their base hierarchy; EDOMParseError still derives from EXMLDocError, for example. So catch sites should not be affected. Every use has to change at the same moment as the definition, or the build breaks. I still need to grep the whole project, including tests and any other code that includes these headers, for leftover TRALVIN_DECLARE_EXCEPTION. A clean build plus the existing exception tests should be enough to confirm it.